The radial pad rendering tests keep their pixel-sampling helpers in a separate fixture subclass inside one test file. Because of that, any other test that wants to check rendered pixels or measure how much of a dashed ring is drawn has to go through that subclass or copy the code. The helpers should live on the shared test fixture so every radial test can use them directly.

Today the pad-coordinate pixel lookup and the ring-coverage measurement sit in a RadialPadRendering subclass of RadialPad, and only three tests use it. The coverage helper samples 720 points on a circle of the given stroke radius around pad centre (100, 100). At each point it takes the darkest grey in a 3×3 neighbourhood and counts a hit when that grey is below 90, a threshold the half-opacity grid curves never reach. It returns the fraction of hits. Both helpers depend only on windowPoint, and the shared fixture that the RadialPad tests build on probably already provides it. So they can move up into that base fixture next to windowPoint.

I'll put pixelAtPad and ringCoverage in the fixture with the same behaviour. The intermediate QPointF goes, and windowPoint takes the computed coordinates directly. The fixture now needs <algorithm>, <cmath> and <numbers>. The test file drops its <numbers> include and the subclass, and its three tests switch to TEST_F(RadialPad, …) with unchanged bodies. Nothing new needs testing. Those three tests should still pass exactly as before, which shows the move changed no behaviour.